The shell folder has become a catch-all. It mixes program-level code with plain data helpers and thin wrappers around the operating system, so its name says little about what a file does or what it may depend on. The sources should be sorted by layer, with data and package logic, OS-facing helpers and the application shell each kept apart. Every caller, including the startup tests, should then build against the new locations. The touched files should also match the project's formatter, so that a formatting check stays clean. None of this should change behaviour.

This startup test drives the program with no arguments and with different combinations of splash and glowcard files. It checks the sheet's caption and tabs, and which splash program gets launched. It pulls in the install-path helper from the shell folder, next to the resource header and the test-support headers. Nothing in the test's logic is wrong. The issue is where that helper lives. The install-path code wraps the operating system, so it belongs with the other OS wrappers, such as the run-program and open-document helpers. It does not belong in the application shell. The utilities, layout and package-name code moves into a model layer alongside it.

I could leave a forwarding header in shell so that old includes keep compiling. That would keep the mixed folder alive, though, and hide which layer each caller really depends on. I would rather point every include straight at the helper's new home. In this file that is a single include. It still sorts between the resources header and the tests headers, so the include order holds. Other callers need the same treatment: the saved-list and package tests, the generators and the utilities implementations. Some of them also switch to the model headers for utilities, layout and package naming. The generation code has to move from the old nested entry-kind names to the new ones, and that still needs a look wherever plan entries are built.

While I am in this file, I want to rewrap a few long lines so the formatter leaves them alone. These are the expected-tabs comparison, the PrintTo stream chain and the list of splash cases. The eight SplashCase values keep their order and their expected program names. Only the line breaks change, so the parameterised test names and results should come out the same.

No new test is needed. What matters is that the suite compiles against the new header locations and that every startup case still passes unchanged. That includes the document edition's three tab titles, the first page title and each splash choice. A stale shell path anywhere will show up as a build failure, which is the check I want.